When a page loaded in the web view holds an iframe from another origin, script messages from the iframe and from the page arrive looking the same. A handler cannot tell which document sent a message, and the script bridge runs registered handlers for the iframe just as it does for a trusted service page. Messages should say whether they come from the top-level page and carry that page's full address. Messages from a frame the engine cannot vouch for should be marked as such, and the bridge should run nothing for them.

The engine has no way of reporting which frame posted a script message, and every frame's scripts see the same `window.webkit.messageHandlers`. As things stand, the existing test `ScriptMessagesReachTheirHandlerAsJson` only checks the name and JSON body, so nothing pins down frame attribution. The engine-side work wraps each handler's `postMessage` in the top frame only, at document start. The wrapper posts an envelope holding a random per-engine token, the document's href and the original body. The token lives only in that closure, so a foreign-origin frame can't reach it. This file needs a test that drives that behaviour end to end, through both a raw probe handler and `ui::WebScriptBridge`, which is why the bridge header gets included.

For a real cross-origin frame I need a second server on a different host. A `PageServer` on 127.0.0.2 gives a different origin, but some environments won't route that loopback address, so the test skips when `other.ok()` is false rather than failing.

The test builds a page on the main server with a query string (`/service?x=1`), so it can check that the reported address is the whole href. The page embeds an iframe from the other server. I attach a bridge, set a trusted-page test that accepts URLs under `server_.base()`, and register a handler `h` that records the `from` field it gets. Both documents run the same script. It first makes a bare bridge call, then a hand-built envelope with token `'0'` claiming the page's address, then a probe message. Posting the probe last gives me a wait condition. Once the probe has heard from both frames, the bridge messages were posted earlier, so after draining the main run loop the bridge has seen everything.

The expectations are as follows. A probe message from the page has `frame.isMainFrame` true and `frame.url` equal to the page address. A message from the iframe has `isMainFrame` false and an empty url, because the engine can't vouch for it. The bridge must have run `h` exactly once, with `"page"`. That means neither the iframe's bare call nor either hand-built envelope leads to a handler run. The page's own copy of the hand-built envelope gets wrapped again by the real wrapper, so it must not be unwrapped into a handler call either.

The token `'0'` can never equal the 32-hex-character random token, so the hand-built envelope checks that the token is actually compared, not just that the envelope has the right shape. Waiting for `got.size() >= 2`, with a longer timeout because of two loads, tolerates ordering between the frames. Checking each message by its `from` field keeps the assertions independent of arrival order.